Several MainForm-related test fixtures each carry an identical copy of the same setup and members. That covers switching the language to English, creating a temp DiVovData directory with a CdNames subfolder, opening empty files and discs tables, and installing a scripted prompt. Then each one restores Slovak on teardown. This duplication should be consolidated into one shared fixture so these tests stay consistent and easy to maintain.

Today NotePictureTest, MainViewTest, BrowseFormTest and PrintWizardTest each derive from ::testing::Test. Each defines the same SetUp: set langunit to LangEnglish, derive data from dir.file("DiVovData"), create CdNames, name and lay out files and discs via FileTableLayout and DiscTableLayout, then Open them. Each also declares the same members: TempDir dir, data, files, discs, ScriptedPrompt prompt and PromptScope scope. Any change to how the tables are prepared has to be made four times. I'll move all of that into a shared base, MainFormTablesTest, in MainFormTestSupport.h, and have each fixture inherit from it. A shared helper function would still leave the members duplicated, so a base fixture fits better.

Where a fixture adds its own work, it has to chain to the base. NotePictureTest's TearDown still clears TMainForm::RunModal, then calls MainFormTablesTest::TearDown. PrintWizardTest saves its TBandReport hooks after the base SetUp and restores them before the base TearDown. Fixture-specific members such as numbers, notes, oldRun and oldAsk stay local. The base must keep the prompt scope alive for each test and restore Slovak afterwards. The existing tests should pass unchanged, which confirms behaviour is the same.